Child selection in the search tree does far more work than it needs to. Every visit to a node recomputes the first-play urgency, scores every candidate move, and takes the best, so the cost grows with the number of legal candidates and not with how many children have actually been expanded. It also calls pow for the virtual-loss increment even at the default exponent. Selection should become cheaper while picking exactly the same child as today, ties and root modes included. Nodes should also record the move that reached them, and building a node should not copy the policy.

Today `Node::select` works the same way on every visit. Under the lock it first computes the first-play urgency: a visit-weighted mean of `child_q_`, clamped into a band below the best child's value. Then it fills a thread-local score vector over every candidate. Unexpanded candidates get `exploration * prior + fpu`. Expanded slots get the prior term shrunk by `child_explore_count_ + 1` plus `child_q_`. On an exploring root it adds forced-playout bonuses, and it sets excluded actions to minus infinity. Finally it takes the first maximum. In the middle of a search most candidates are still unexpanded and share one urgency, so most of that work only confirms that the highest-prior unexpanded candidate is the one that matters.

My plan is to keep the full scan as is, moved into `pick_by_scan`, and put a shortcut in front of it. Among unexpanded candidates the score rises with the prior, so only the top one can win. I cache that candidate per node, with its prior and the next-lower distinct prior, and rebuild the cache lazily. Any expansion marks it stale. So does `enable_balanced_mode`, because it rewrites `prior_`. The shortcut then loops only over the expanded slots and compares them with that single candidate. I considered a heap or a sorted prior list. The lazy rescan is simpler, and it costs one pass per expansion rather than one per visit.

The urgency also becomes lazy. It is clamped, so it can never exceed max(best − fpu_min, best − fpu_max), or 0 before any child has a value. If the top unexpanded score at that bound is still strictly below the best expanded score, the expanded child wins and the weighted mean is never needed. Otherwise I compute the urgency once and keep it in an `optional`, because the expansion path still pushes it as the new child's initial `child_q_`.

Exactness is the hard part. The scan breaks ties toward the lowest index, and float rounding can make two different priors score equal. So if `exploration * next_prior + fpu` is not strictly below the top's score, I fall back to the scan. I also fall back on any non-finite score, and whenever root exploration or exclusions are active, because forced bonuses and noisy priors break the simple ordering. A NaN prior sets a permanent no-shortcut mark. Among the expanded slots and the top candidate, ties go to the lower action, matching the scan. A debug assert checks every shortcut answer against `pick_by_scan`.

For the increment, exponent 1 makes `pow(visits, 1)` equal to `visits` for whole counts, so I skip the call in that case. Separately, the constructor takes `EvalResult` by value and moves the policy into `prior_`. Because of that, `slot_of_action_` must be sized from `prior_` and not from the moved-from policy. The constructor also gains a `Move` that defaults to {-1, -1} at a root. Callers probably need updating to pass the move and a movable evaluation. The new members go into padding holes so that `footprint`'s `sizeof(Node)` stays as counted, but I need to confirm the layout really does not grow.

Tests should run selection sequences on randomized trees against the scan and require identical picks. They should cover tied priors, priors that round to equal scores, a NaN prior, balanced mode, exclusions, root exploration, and the first visit when no child has a value yet. They should also check that a non-unit virtual-loss exponent still uses pow.